The editor's find and replace dialogs need stepping behaviour, and today the control only offers a silent, one-off search. Find Next should select the match and move past it on the next press, upward as well as downward. A search with nothing more to find should beep. A bad regular expression should be reported to the user rather than raised. Replace should ask about each occurrence (Yes, No, Cancel, All). Replace All should change the rest of the text as a single undo step, and must not loop when the replacement contains the pattern. This behaviour should be testable over the text store without a window.

This file already has the pieces for a single search: PlainSearch with its skip tables and word tests, the regex parser, and PlainMatcher and RegexMatcher, which feed ReplaceAllInStore so that the rest of the text changes in one store change. What is missing is the state between dialog presses. I need to know whether the current selection is the match found last time. If it is, the next step has to start past it. If it is not, the user has moved, and the search starts from the selection. So I want a session object that owns the search text view, the skip tables and the parser, and that remembers LastMatch as the start of the last selected match.

I could put this logic straight into the memo window, but then every test would need a window and message hooks. Instead, the session talks to the outside only through function hooks: Select, Replace, Beep, ShowError and Ask. When Select or Replace is empty, it acts on the store directly, so store-level tests can drive it. The memo then wires Select to its own selection, Replace to SEM_REPLACESEL so each replacement is logged for undo, Beep to MessageBeep, and Ask to MessageDlg with Yes/No/Cancel/All. The memo's wrappers still have to add the wait cursor, skip ReadOnly controls, request a text change with a full repaint, and call DoChange and AfterCommand.

FindStep has a few edges. Going up while the last match sits at position 0 has to beep and stop, not search from -1. Going down past a regex match starts at max(hi, lo + 1), so an empty match cannot repeat forever. A plain search starts at lo + 1. Compile errors are shown through the parser's ErrorReport. Errors raised during execution are caught in Next, reported with the expression text appended, and rethrown. FindStep then turns that into false, so the caller never sees the exception.

ReplaceSteps without prompting, going down, hands the whole tail to ReplaceAllInStore with the right matcher. That gives one undo step, and replacements are never searched again, so "a" to "aa" finishes. Afterwards the caret selection is pushed through Select, so the window's view follows the store. Every other case loops. It finds the match, selects it, and expands the template for expressions. It asks unless prompting is off, and with no Ask hook it treats the answer as All. It strips NUL bytes from the replacement before replacing. Going up, it collapses the selection to the match start and records that as LastMatch, so the next search begins before the new text and never walks into it. An All answer turns prompting off for the remaining steps.

Upward replace-all stays one by one, because ReplaceAllInStore works forward from a position. That is acceptable for now. Each of those replacements goes through Replace, so in the memo each one is probably its own undo step, and that is worth checking.

Tests should pin down several things. On "ab ab\rAB ab", a case-sensitive find visits 0, 3 and 9, then beeps once, and finds 3 and 0 on the way back. A regex find selects "AB". An unbalanced parenthesis produces exactly one error report, with the caret line. A Yes/No/All sequence yields three replacements and the exact question text. "a" to "aa" gives three replacements and undoes in one step. A "%2%1" template expands as expected. An upward prompted replace of "ab" with "abab" makes exactly three replacements. At the memo level, the dialog buttons should be checked, along with a single EM_UNDO for replace-all.